The read-only expression boxes (EditHenkan1, EditHenkan2) keep the theme's own disabled text colour when they are greyed. On some themes that grey is hard to read against the box ground. Greyed text in these boxes should be readable on the theme's ground. The presentation test should still hold every other colour of the boxes to the system palette.

Today the test helper `sameAsSystem` in `TestPresentation::textColours` compares a role across the Active, Inactive and Disabled groups. It requires both Base and Text of EditHenkan1 and EditHenkan2 to equal the system palette in all three groups. The expression boxes are made read-only, and elsewhere they are about to get a greyed text that stays readable. Their Disabled Text colour will then differ from the system's on purpose, and this check would fail.

I am not dropping the Text check altogether. Instead, `sameAsSystem` gets an optional list of groups, with all three as the default, so the other callers stay as they are. The Henkan boxes' Text is then checked only for Active and Inactive. Base is still compared in all groups, so the ground still follows the theme. The disabled grey itself is better checked where it is defined; the comment points to tst_readouts for that. That test should make sure the grey is actually legible on the theme's Base.